A failed RCON login should cost about the same whether the login throttle remembers ten addresses or a hundred thousand. Forgetting old records must stay exact: addresses that failed again recently must be kept, and lockouts must still expire on time.

The throttle probably forgets old records by walking its whole address map on each failure, so every wrong password gets slower as more addresses are remembered. The fix is to expire records in the order they became due, touching only the ones that are actually stale. The trap is that a record can be refreshed. If expiry is keyed to an address's first failure, then "scan7", which fails again at start+65s, would be dropped as soon as that first failure lapses. Each queued expiry therefore has to be checked against the record's latest failure before anything is erased. A success removes a record and leaves its queued expiry behind, so that entry must be skipped when it comes due rather than trusted.

The existing test gets extended past the lockout. At start+71s only "scan7" and "late" are remembered, and "attacker" is no longer locked out. After "late" succeeds, a failure at start+200s leaves exactly one record. A benchmark with 10 and 100,000 remembered addresses, all still inside a one-hour lockout, pins the cost of a failure to within 1.5 times between the two sizes.